When a batch conversion fails on a file or is stopped partway, the output folders made for that file's MP3 stay behind on disk, empty. At the end of a run, folders the run itself created should be removed again if nothing ended up in them. Folders that already existed must be left alone.

Today, for each file, convert makes the MP3's parent folder with QDir().mkpath and never looks at it again. If that file then fails or the run is interrupted, the folder tree it made for that file stays behind even when nothing was committed into it. In a batch that mirrors a deep source tree, that can leave many empty directories. I want to record exactly which folders the run creates, not delete every empty folder under the output. That way a folder the user already had, even an empty one, is never touched.

So makeFolder walks up from the cleaned path while each level does not exist and notes it, then calls mkpath. It holds m_folderMutex, because several worker threads make folders at once. At the end of run, through a ScopeExit that also fires on exceptions, removeEmptyFolders sorts the recorded folders longest path first. A longer path is never a parent of a shorter one, so children go before their parents. QDir::rmdir fails harmlessly on a folder that is not empty. A folder recorded twice by two threads just gets a second rmdir that fails. Since the ScopeExit is declared before the threads, the cleanup runs after they are joined. A test should probably check that a failed or stopped file leaves no new empty folders, and that folders that already existed survive.